Three tests in the notification test fixture each repeat the same five-step setup before they reach what they actually check. Each adds an output, starts it, waits for it to connect, sends a record that switches TA and TP on with DSN 5 and PSN 7, and waits until the output reports TA as on. The copies can drift apart, and they make it hard to see what each test is about. The setup should be written in one place, and each test should still plainly check that TA is on before it goes on.

Three TA tests today carry the same inline sequence: TaResetOnTimeWhenTheWallClockSteps, TaLeftOnIsResetAfterARestart and TaStateThatCannotBeKeptIsSaid. Each calls AddOutput on its config, calls Start, asserts Connected, enqueues UecpRecord(0x41, HexWords("03 05 07 03")) with zeros, and asserts WaitUntil GetTaState() == 1. Only the config differs: the name, taResetSeconds, and the port in the first test. The fixture already has small static helpers such as Connected and Frames, so a fixture member that takes a COutputConfig and returns the COutput& fits that style.

The catch is the ASSERT_ macros. gtest's fatal assertions return from the function they are in, and a helper that returns a reference cannot hold them. So inside the helper I use EXPECT_TRUE for the connection and TA waits. Failures are still recorded, but control comes back to the caller. Each test then needs its own fatal check so it does not go on with TA off. ASSERT_EQ(o.GetTaState(), 1) right after the call gives that, and it also tells the reader what state the test starts from. I could check HasFatalFailure in the caller or pass a flag out, but a direct state check is simpler and says more. In the third test the reference is never used again, so the call can go straight into the ASSERT_EQ.

One edge case: if the connection fails, the helper still enqueues and waits out its timeout before returning. That costs time only on a failing run, which is fine. The reference returned stays valid because AddOutput probably keeps outputs owned by the fixture, as the tests already rely on now. A short comment on the helper should say it leaves TA and TP on at DSN 5, PSN 7, acknowledged. The restart test checks the saved text ending "\t5\t7\t3\n", so it depends on those values.

No behaviour under test changes. The tests should go on checking what they check now: frames sent after a clock step, TA state saved and reset across a restart, and the logged error when the state cannot be kept. A failure in setup should still stop each test at the TA-on assertion and not further on.